The mailing view, the mailing check, the ledger and the run each know on their own how the control file is laid out: its name, the six setting lines, where one mail's lines begin, how a recipient address is taken from an entry, and how duplicates are told apart. Because these copies drift, the keys the view uses to find a mail in the journal may not match the keys the run writes. The view should read the control file, work out the digest, compose a mail and name its recipient the same way the run does. That way the earlier state and the mail preview stay correct.

Right now the view keeps its own constant for the control file's name, plus one for the log file that nothing here uses. It asks the run three separate questions: CheckControlFile to reload, MailingDigest to find the journal, and ComposedMail to show a mail. For the "cannot be read" summary it takes the path from DistributionRun::ControlFilePath. Under the view, the ledger parses the file itself with a TextFile, six ReadLn calls and a hunt for '@' lines. The checker does its own byte-order-mark stripping, address extraction through TKVSMTP and case folding. So the same rules live in several places, and any difference between them breaks the journal lookup without any warning.

The other files move that knowledge into one controlfile module: FileName, MaxLine, TrimBlanks, a Reader, Read() returning Contents and Mails, and a Recipient type that carries Entry, Address and Key. The ledger class becomes MailingLedger, and a static DigestOf replaces the run's digest method. The view should follow those same sources. It takes ControlFileName from controlfile::FileName and drops the unused log name. It goes through run_.Text() for Check, Defining and Composed, hashes with MailingLedger::DigestOf, and gets the path from controlfile::FullPath. CheckedMail no longer has Recipient; it has To, a controlfile::Recipient. The mail window title and the model column therefore read To.Entry. I could have kept thin forwarding methods on the run, but then the run would still sit in the middle of pure text work. Letting the view reach the text object is simpler.

Some edge cases need care. An empty digest must still skip the journal read. The summary condition, six setting lines or more than zero mails, must not change. A composing failure must still become a tooltip and return nullptr. Tests should check that keys from MailingLedger::EntriesOf match the ones the run records, including case-folded duplicate addresses. They should also check that the window title shows the entry exactly as written.